Collections created before the folder order existed are missing some bookmarks on the main window's folder tab. The background index build currently fills in only the find's word index. It should also complete the folder order, and the folder tab should reload once that build finishes, so every bookmark appears there.

Right now MainFind::Init starts the background SearchIndexBuild only when SearchIndexComplete() is false, so a collection whose word index is complete but whose folder order is not never gets built. At the end of the build, BuildIndex reloads the sort only when found_.Narrowed() is true. That made sense while the build only helped the find, because an unfiltered list had nothing to gain from a reload.

I am extending SearchIndexBuild so that it also writes the folder order, and adding BookmarkIndexesComplete() to cover both indexes. Init should test that combined check. After the build, the reload has to happen every time. The folder tab lacked bookmarks whether or not the user had typed anything, so ResetSort(ReloadAlways) runs unconditionally.

A read-only store still skips the build. The CLI's list --by-folder has to build first in the same way. Tests should check that the by-folder ordering matches folder, then description, then number.